The key-replacement confirmation in certificate generation has a problem. Pressing Enter takes the first button, which is "Replace", and destroys the existing private key. Enter should keep the key, since cancelling is the safe choice for a destructive action. Separately, dialogs in this file handle the "another dialog is already open" case differently from the checksums page. A failure dialog that runs into an open dialog is dropped instead of being shown once the other one closes.

Today confirm_key_replacement awaits dialog->ShowAsync() directly. Nothing picks a default button, so Qt makes the first button the default. That is Replace, so one Enter press wipes the key. I want the dialog to support a DefaultButton setting in the style of ContentDialog. When the dialog opens, the chosen button should get setDefault and the focus, but only if that button is visible. I will then set it to Close here. I am choosing this over reordering the buttons because button order belongs to the dialog wrapper, and a property also serves other callers.

show_failure_dialog catches hresult_error and gives up. The checksums page has its own retry loop, which waits with WhenNoneOpenAsync and shows the dialog after the other one closes. I will move that logic into a shared ShowDialogAsync helper and use it from both places. The confirm dialog also gets the helper's queueing. I should check that the helper returns the dialog result, so the comparison with Primary still works. A test should check that Enter on the confirm dialog returns a non-Primary result, and that a second failure dialog appears after the first one closes.